The headless bot plays worse than a person would when several deadly enemies are on screen. It keeps aiming at the enemy nearest the right edge even after it has already fired at it, and it holds fire until that shot lands. Meanwhile the next enemy goes unattended and may get through. The bot should count an enemy as dealt with once a shot or a pending click is on its way to it, and move on to the next threat. Its difficulty measurements are only meaningful if it plays sensibly.

Today the namespace-level NearestThreat returns the visible, deadly enemy with the largest NoseX that is not Caught or Passed. It does not care whether anything is already heading for that enemy. Play moves the cursor to that target and then refuses to click while ShotOnItsWay(*target) holds, or while now - lastClickAt_ is below MinClickGapMs + delayMs_. So once the bot fires, it stays locked onto the same enemy until the condom arrives. The single global gap, with the reaction delay folded in, also stops it from firing at a second enemy on another row in the meantime.

The fix belongs in target selection rather than in the firing check. NearestThreat should skip any enemy that has a condom on its way (ShotOnItsWay) or that the bot clicked at recently enough that the click may still be pending. To remember that, I keep a per-enemy timestamp, lastShotAt_, a std::map keyed by const TSperm*. A target counts as taken care of while now - lastShotAt_[s] < delayMs_ + MinClickGapMs. Because the selection needs display_ and this map, NearestThreat becomes a const member declared in the header, which then needs <map> and world/swarm.h. In Play, the global throttle shrinks to plain MinClickGapMs, since the reaction delay is now tracked per enemy. Each click records lastShotAt_[target] = now.

Keying by pointer means an enemy slot that is reused keeps an old timestamp. The entry only suppresses targeting within the delay-plus-gap window, so a stale entry goes harmless quickly, and the map is probably bounded by the number of enemy slots. The unsigned subtraction matches the existing lastClickAt_ arithmetic. A test should place two deadly enemies on different rows and check that the bot fires at the second one before the first shot lands, and that it never clicks twice at one enemy within the window.